Finished matches against the computer leave nothing behind to watch. The solo play screen is getting replays that are written to the player's replay shelf when a game ends, but the match screen drops everything once the result shows. A player who wins or loses a match should find it on the shelf afterwards, under their player name and the date. The replay should carry both sides' moves and the opponent's strength. If the replay cannot be kept, the reason should appear on the console, and the match itself should not be interrupted.

Right now the match screen's Update calls match->Update(MatchTime()) with the held-back game time. DrawStep only draws the match. Nothing records or saves anything. The play screen is taking the same route: a replay clock that turns game time into replay ticks, a RoundRecord the round writes into, and a one-shot KeepReplay after game over that hands the replay to C_ReplayShelf::Player().Keep and writes the failure reason to g_pConsole. I want the match screen to follow that shape, so both screens save replays the same way.

The match kind now exposes RecordedMatch() and Records(). Its records array comes before the match, since the match writes into it from its start. Kinds that do not record probably return null, so KeepReplay returns early when either pointer is null, but it sets replayKept first. That stops it from retrying every frame. Update feeds the match through replayClock.Advance(MatchTime()), which keeps the pause handling inside MatchTime intact while ticks stay aligned with what was recorded. The save triggers in DrawStep once match->Over() is true, guarded by replayKept so it happens once. The player name comes from DefaultPlayerName, falling back to kReplayPlayerName if empty. ComputerMatchReplay takes both sides' records, the played match, setup.strength and today's ReplayDate. Unlike the play screen, the match has no score row to link, so the returned name is only checked for emptiness.

The header needs the clock and the flag, plus the new includes. A test should pin a recording kind's finished match landing exactly one replay on the shelf. It should also check that a non-recording kind saves nothing and logs nothing.